SaveSettingsTo is hard to read. The loop that writes every setting key is passed inline to IniFile::Update, and its braces and the trailing error argument are misaligned, so it is easy to misread where the callback ends. Nothing explains why the full save goes through Update at all. Please make the function readable and document its intent, with no change to what gets written to the file.

Right now SaveSettingsTo calls IniFile::Update with an inline lambda. The lambda walks entries() and uses std::visit on each member pointer to call writeString, writeInteger or writeBool for the entry's section and key. The logic is fine, but the loop sits at the same indentation as the call. The lambda's closing brace lands right before ", error);", so the error argument looks detached from the call. I'll bind the callback to a local, writeAll, with normal indentation, then pass it to Update on its own line. I'm not moving it to a free helper: it captures the settings object s by reference and is used only here, so a local lambda keeps that simple.

I'll also add a comment saying this writes every key the way the program's close does, and that it goes through Update so a concurrent single-key change isn't interleaved with it. I still need to confirm in IniFile that Update really takes a lock before I state that. Capturing by reference assumes Update runs the callable synchronously, which the inline form already assumed. I should check that Update's parameter accepts an lvalue callable as well as a temporary. Behaviour should be identical. A test should save a TAppSettings with non-default string, int and bool values and compare the file against a save made before the change. Reading it back with LoadSettingsFrom should return the same values.